A comic can be given a title whose files land on the program's own files. For example, "ランキング" gets a volume file that, ignoring letter case, is the ranking file. Saving that title then overwrites the file, and deleting it removes it. Titles like that should be refused when typed or produced by a split, with a message naming the clash. Records that already carry such a name should still be deletable without touching the program's file. Separately, when two titles share a file without differing only in letter case, the warning should not claim a case-only difference.

Right now askTitle runs storableProblem, then fileNameProblem, then the duplicate check, then fileCollisionIndex. refuseTakenTitles covers split titles in about the same way. Nothing compares a title's file names with the files the program keeps in the folder. Its volume file, memo and three covers are all built from title plus a suffix. So a title such as "設定" or "nopic" yields a name that, ignoring case, is the settings file or the placeholder picture. The next save writes over it, and cmdDel_Click deletes it along with the record.

The store is getting the list of its own files and a case-folded lookup, programFileFor, plus titleFileNames for every file a title owns. It also refuses to read, write or delete those names. That guard protects the files, but alone it would let the user add a title whose writes then quietly fail. So the dialog layer also has to refuse up front. I'll add a local programFileText that walks titleFileNames and lists every clashing pair, not just the first, so the message says exactly which files collide. In askTitle it runs after fileNameProblem, while the input is still shown as a plain problem. In refuseTakenTitles it becomes one more else-if after the file-name check, so a split never produces such a title.

Deletion needs a different treatment. A record with a clashing name may already exist from older data. Refusing to delete it would leave the user stuck. I'll let the delete go through, since the store skips the program's file. Then, if programFileClash reports something, I'll tell the user in an information box that the comic is gone but that file was left. The clash message already explains why, so I only need to append the note.

The existing caseTwinText text says the two titles differ only in letter case. That is wrong when one title's file is another kind of file of the other title. For example, "abc_C.TXT" is the volume file of "abc_C" and also, ignoring case, the memo of "abc". fileCollisionIndex probably reports these cases too; that still needs a look. I'll rename the helper to fileTwinText and choose the wording by comparing the case-folded titles. Only a true case-only match keeps the old sentence. The other case says one of the title's files would share a name with one of the existing title's files. Both endings still close with the hint to add the author's name.

In cmdNew_Click, m_state.favourites grows by the new titles even when the ranking file did not take them. Memory then disagrees with disk until the next load. I'll add them only when result.rankingError is empty. That keeps the in-memory favourites following the file, which matters more now that an append can fail.

Tests should pin several things. Entering each program-file name, including another letter-case spelling, is refused with the program-file message and leaves the file's bytes intact. A split yielding such a title is refused. A name like "abc_C" next to "abc" gets the second wording, while a pure case twin gets the first. Deleting an existing clashing record removes the record, keeps the program file, and shows the note. The favourites stay unchanged when the ranking append reports an error.